The D&D sheet derivation gets several rules wrong. Heavy armour still applies a negative Dexterity modifier to AC. Unarmoured defences fall through in a fixed order instead of using the best one. The 2024 Draconic Sorcery AC uses the wrong formula, and Draconic Resilience adds no hit points. Pact slots are mixed into ordinary spell slots, and Mystic Arcanum is not tracked. Six levels of exhaustion leave the character alive. Moon druids in beast form keep the higher of their own AC and the beast's. Level totals above 20 and missing subclasses are accepted without complaint. Sheets should follow the rules for each edition.

Today `derive_defenses` adds Dexterity to body armour's AC unless the armour has a `max_dex` cap, and only then does it read `armor_skill` to set `heavy`. A character with a negative Dexterity in plate therefore loses AC. I move the heavy check ahead of the Dexterity calculation and zero the Dexterity part for heavy armour. A `max_dex` cap stays a `std::min`, so medium armour still limits a bonus but keeps a penalty. The unarmoured branch is an else-if chain: a barbarian/monk multiclass never gets the monk's value, even when Wisdom is higher. I change it to take the maximum of the features that apply. I also split draconic AC by edition: 13 + Dex for `draconic_bloodline` under dnd5, 10 + Dex + Cha for `draconic_sorcery` under dnd2024. In `derive_hit_points` I add one hit point per sorcerer level for either draconic subclass. The 2024 wording gives the same sum.

Exhaustion at six means death. I think the clearest approach is to leave it in the derived record: current and temp hit points at 0, and death saves at 0 successes and 3 failures. That shape matches what the rest code now treats as dead through `is_dead`, and `apply_hit_points` refuses further damage in that state. I compare against a named threshold, 6, using `d.exhaustion >= k_deadly_exhaustion` so that higher stored values behave the same.

Pact magic is the larger piece. `spell_slots` used to fold warlock levels into the main slot map. The short rest then subtracted pact slots from `spent_spell_slots` at the pact level, which goes wrong when a multiclass shares that level. Now the slot table skips pact casters. `derive_spellcasting` writes `pact_slots` with its level and count and clamps `spent_pact_slots` to 0..count. When the count is zero, `pact_slots` becomes null and `spent_pact_slots` goes back to 0. Mystic Arcanum gets its own map, one use per level from `mystic_arcanum_levels`. Spent entries are kept only for levels still granted and are clamped to 0..1. Both feed `available_spell_level`, so a pure warlock still sees its top level. Short rests reset only `spent_pact_slots`; long rests also clear the arcanum.

For beast form, the old code took the higher of the druid's AC and the beast's AC. That is wrong, because the beast's statistics replace the druid's. Now the beast's AC applies, and only a `circle_of_the_moon` druid may use 13 + Wisdom when that is higher.

Validation needs the same class reading as normalization, but without mutating the record. I split `normalize_classes` into `main_class_of` and a read-only `read_classes`; normalization then writes the kept maps from that result. The new `class_levels_refusal` sums the clamped levels and returns `dnd_level_limit` above 20. It returns `dnd_subclass_missing` when a class reaches its `subclass_level` without a subclass. Callers, probably in the edit path, still need to be wired to it. I should also check that `subclass_level` covers every class key.

Tests should pin these cases:
- heavy armour with Dex −1 against medium armour with Dex −1 and with Dex +4;
- a barbarian/monk picking the higher AC;
- draconic AC per edition, plus hit points rising by the sorcerer level;
- exhaustion 6 giving 0 hit points and 3 failures, while 5 does not;
- a warlock 5 / wizard 3 keeping separate pact slots, with the spent count clamped after a level drop;
- arcanum levels at warlock 11, 13, 15 and 17, and stale keys dropped;
- a moon druid in a weak beast form;
- levels totalling 21, and a class at subclass level with no subclass.